The periodic update checker keeps time through a sleep callback of its own. Its tests therefore carry a private virtual clock that only this file understands, and stopping the checker means stopping that clock. Other parts of the project, such as the mDNS responder engine, want to test their timing on a manual clock too. The checker should keep time on the project's shared clock and end when a stop is requested. Its tests should drive it with a common manual clock so every timed component is tested the same way, and so the tests can check that the checker is asleep towards its next check rather than checking early.

Today check_on_startup takes a Sleeper, a function from seconds to bool. The production version sleeps on the real thread and always returns true. The checker thread calls sleeper(kFirstCheckDelay), then loops: it spawns a check and calls sleeper(kCheckInterval) again, ending when the sleeper returns false. The test file defines a ManualClock with a sleeper factory. Its advance_to(wake) waits until the checker is sleeping towards exactly that wake, then moves time there, and stop() makes the pending sleep return false. Cancellation and timekeeping are tangled in one callback, and the clock is private to this file.

The header now pulls in base/clock.hpp and the new signature takes a std::shared_ptr<Clock> plus a std::stop_token. The thread computes next from clock->now() plus kFirstCheckDelay. It loops while clock->wait_until(next, stop) reports kReachedDeadline, adding kCheckInterval after each spawn. Counting each wake from the previous deadline, not from when a wait returned, keeps the rhythm at 3 s, 123 s, 243 s. I could keep a sleeper but back it with the clock. That would still fold stopping into a bool return and would not let tests see the deadline, so I use separate clock and stop arguments. The production overload passes system_clock() and a default std::stop_token, which never stops.

In the tests I delete the local ManualClock and use pexil::testing::ManualClock from manual_clock.hpp, the same one the new responder engine test uses. Each test makes a std::stop_source and passes clock and stop.get_token(). Instead of advance_to(wake) returning a bool, I call advance_to_next_wake() and assert that it returns the expected moment, 3s, then 123s, then 243s. That pins the schedule as a check of the deadlines the checker chose. The old approach only waited for a match. clock->stop() becomes stop.request_stop().

One edge case matters for stopping. In the debug-logging test, requesting stop before the checker has woken from its first wait would end it without a check. The test still waits for the server to count one more manifest request before stopping, and I reword the comment to speak of stopping the checker rather than the clock. In the test where every spawn is refused, the checker sleeps towards the next time only after the last refusal. So after advancing through 3s, 123s and 243s I wait for one sleeper with wait_for_sleepers(1) before requesting stop. Otherwise the stop could race the refusal and the test would not show that the loop carried on.

The main schedule test gains something it could not express before. After the third check's event arrives, I wait for one sleeper and expect next_wake() to be 363s. That shows the checker is asleep towards its fourth check and has not checked early. After stopping, the counts must stay at three requests and three events.

Other callers of the old Sleeper overload, if any, need a look, as does the exact interface of the shared ManualClock. The calls I rely on are now, advance, advance_to_next_wake, next_wake and wait_for_sleepers, plus a kStart constant. How advance_to_next_wake and wait_for_sleepers bound their waits also still needs a look. The std::thread include in the updater source goes, since real_sleep is gone.